The test helper that prepares a data folder builds its own link to the generated music, separately from how the player finds it. When the music has not been generated, it quietly carries on without it. Other test and benchmark setups repeat the same hand-made link. Tests should get the music exactly as the player does. "No music" should mean only that the file cannot be found there, and the real file must never be touched.

PrepareDataDir links the generated assets and packs the data with --no-assets. Then, only when music is wanted and the source Morvane.mp3 is readable, it creates Data/Audio and symlinks the mp3 into it, asserting the symlink succeeds. The benchmarks carry their own copies of that block, which are being dropped in favour of the shared packing step. The music is probably now reached through the same links LinkGeneratedAssets sets up. If so, the mkdir-and-symlink path is redundant and could even collide with an existing Data/Audio. I still need to check exactly what LinkGeneratedAssets creates there.

So I flip the logic. The music is present by default, and when a test asks for none I remove "Data/Audio" with std::filesystem::remove. On a symlink that deletes the link itself, never the target, which is the edge that matters: the source tree's audio must survive. I note this in a comment. If Data/Audio is missing, remove just returns false. If it turns out to be a real, non-empty folder, it throws, which needs confirming. The access, mkdir and symlink calls go, and with them <sys/stat.h>. I must make sure <filesystem> is included. A test should pin two things: with music, the player finds the file; without it, the file is absent while the source mp3 still exists.